Two problems with saving a drawing. First, once the session save has turned the current object into a scene, Save As to a .3dw world file says "Current object is empty, nothing to save." The drawing's group database is still wanted, and it should still be writable as a world file. Second, when a write fails, the view reports only "Can't write file %s" with no cause. It should give the same reason-bearing message that node files now give, such as a full disk or a size limit.

TurnObjectIntoScene clears browser->object and calls browser->SetSceneNode. Since yworld is lost after that call, SetSceneNode probably resets or replaces browser->yworld. SaveAs for "3dw" then checks only browser->object, so it refuses before it ever looks at yworld. My fix is to move the yworld out of the browser before SetSceneNode and put it back afterwards, because the scene stands for the same drawing. I prefer this to changing SetSceneNode itself, since other callers may rely on it dropping the world when a different scene is loaded. The "3dw" check then has to treat "no object but a yworld" as something to save. The existing branch that writes through browser->yworld already handles the write.

For the error text, WriteThroughTemporary currently calls platform::ReplaceFile itself and reports "Can't write file %s". The node-command side is gaining nodecommand::WriteFileReplacing. It passes an error slot to ReplaceFile and reports "Can't write file %s: " plus ReplaceFailureReason. Routing the view through that helper keeps one message format and one place for the logic. The direct include of platform/FileReplace.h in this file can go, and edit/NodeCommands.h comes in instead. The comment about writing beside the target still applies.

Edge cases: with neither an object nor a yworld, the "nothing to save" message must still appear. A read-only target should read "the file is read-only". A test should cover the object-to-scene path followed by Save As .3dw, and check that the world file gets written instead of the empty-object message. The existing child-process test with a file-size limit pins down the reason text for an EFBIG failure.